The exchange result on each parameter is kept as text and checked in many places by comparing it with "0" or "-1000". Some places instead convert the text to a number. The marker for the single test-parameter job, 50000, is written out separately in more than one file. A failed connection is recognised by checking whether the finished count is -1 or below zero, and the places do not agree on which check they use. I want one shared meaning for a result code, for the test-job marker and for "no connection was made". Every window should then judge success and failure the same way and keep doing so as the code changes.

At present HrcTreeWin reads the ioLastErrCode attribute as a string in three places. flushProgress compares it with "0" to decide whether the test panel shows a value or an error. restoreDocumentAfterRead compares it with "0" to decide whether a value was read. elementOutcomeText calls toInt() on it before building the message. The Wizard compares against "-1000" and "0", and HrcTree converts with toInt(). These checks can disagree. An element with an empty or missing attribute counts as not successful under the string check but becomes 0, which means success, under toInt(). The worker also passes the code as a QString across the queued connection, so the numeric form is rebuilt at every place that reads it.

I want every read and write of the result code to go through one pair of helpers, resultCodeOf and setResultCode, compared against named constants such as codeSuccess and codeNotExchanged. The worker signals will then carry an int. KavuIOhelper's lambda will store the code through setResultCode, and DeviceSession will mark parameters as not exchanged the same way. I need to check what resultCodeOf returns for a missing attribute. That value decides how an element that was never touched is treated, and it should not quietly count as success.

The 50000 marker has the same kind of problem. HrcTreeWin and KavuIOhelper each hold their own testJobTotal. It is compared against a tree ID in flushProgress and against the job total in onKavuIOFinished. Because it is one number in two roles, the two copies drifting apart would break the test panel without any visible error. Defining it once on HrcDocument as testParamTreeId ties it to where the test parameter lives. The comparison against total stays, and it still reports a total of 1 instead of the raw marker.

For connection failure, onKavuIOFinished tests count == -1, while the Wizard and DeviceSession test count < 0. That sentinel overloads the error count. I would rather have the helper's finished-job summary state directly whether a connection was made. Outcome becomes JobResult, a type shared by the callers and registered as a metatype, with a connected field. finishedJobOutcome becomes finishedJobResult. The cancelled branch, the branch that adds write counts, the choice between showFailure and setMessage, and the test-panel branch then all check outcome.connected. The count itself is still used for the "with errors (%1)" text and for the count == 0 success path. I must make sure the helper sets connected in the same cases where it used to emit -1, including cancellation before the port opens. The cancelled branch uses this to choose between the bare "cancelled" message and the one with counts.

Other code needs the same treatment. HrcTree's buildParameter, markLeftOutOfRead and onKavuMonUpdating move to resultCodeOf. The Wizard switches its progress and finish handlers. DeviceSession drops the count argument it no longer reads. writeCountsText must accept JobResult. Any remaining direct use of the "ioLastErrCode" string elsewhere still needs a search.

Tests should cover several cases. A job that never connects must land in showFailure and leave the test panel marked as an error. A successful single test-parameter read must fill the result text and report one of one. A read that leaves an element with a non-success code must restore the old value in restoreDocumentAfterRead. In the Wizard, a not-exchanged code must be skipped while any other non-success code is logged. The missing-attribute case should also get its own test, so that its treatment is deliberate.